When tsf writes to a pipe whose reader has gone, for example `tsf --csv=- ... | head` or `-o -` piped to `head`, the run now ends with exit status 1 and prints "tsf: standard output: Broken pipe" on standard error. It should end quietly instead. The exit status should be 128 + SIGPIPE, no message should be printed, and every new file should be removed, just as if SIGPIPE had killed the process. This matters because shell pipelines expect a program to die silently when its reader closes early. A full device should still report its error and exit 1.

Today the program ignores SIGPIPE for the sake of the dialogue, so a write to a closed pipe fails with EPIPE. That failure goes through the normal path. ConvertFiles writes FailureLine to standard error and sets kExitFileFailed. The run's CSV file goes the same way through RunCsvFailureLine, whether the error comes from Open, Append or Complete, and those paths return kExitFileFailed. So a reader such as `head` that stops early produces a "Broken pipe" message and status 1. A program that SIGPIPE had ended would print nothing and report the signal.

There is already a path that ends the process by a signal: EndByHalt. It disconnects every unit, discards the run CSV, and calls os.EndBySignal on HaltSignal(). I want to reuse that behaviour for SIGPIPE, so I'll generalise it into EndBySignal, which takes the signal as a parameter. ConvertFiles currently returns bool, where false means "halted". It needs to say which signal ended the batch, so it should return an int: HaltSignal() for a halt, SIGPIPE when a reader has gone, and 0 otherwise. The caller then passes that value straight into EndBySignal. The final `return HaltSignal() == 0` becomes `return HaltSignal()`, so a halt that arrives after the last file is still honoured.

To recognise the condition I'll add a small predicate, ReaderGone. It is true when the failure is of kind kSystem with error EPIPE. I considered restoring SIGPIPE's default disposition around output writes. That would fight the reason it is ignored in the first place, and the program would lose its chance to clean up new files. Turning the EPIPE into an orderly exit by signal keeps the cleanup intact.

The edge case to watch is the station unit. The dialogue is exactly why SIGPIPE is ignored, and an EPIPE there means something else, so it should stay an ordinary failure. That is why ReaderGone excludes kStationUnit. The check also has to sit in every place a run-CSV status is inspected: after Open, after each Append inside ConvertFiles, and after Complete. Otherwise `--csv=-` into a closed pipe would still print a message. In each place the halted() check comes first, and the reader-gone check must come before the generic failed() branch. A full device gives ENOSPC, not EPIPE, so it keeps its message and status 1.

On cleanup, EndBySignal runs units.DisconnectAll() and run_csv.Discard(). A pre-existing CSV file such as all.csv should therefore be left untouched, and no hidden temporary files should remain. Inside ConvertFiles, DisconnectAll has already run after ConvertFile. Calling it again in EndBySignal is harmless, probably, but that is worth confirming.

The test in AWriteThatFailsEndsTheRun already has the /dev/full case expect status 1 with its message, and that stays. The closed-stdout case changes. It should expect 128 + SIGPIPE and empty stderr for two command lines: `--no-tables --csv=- st.txt st.txt`, and `--csv=all.csv -o - st.txt`. The test should also check that a pre-existing all.csv keeps its old content and that no hidden files remain under the workdir.